Deleting a key from a large profile document is slow. Each delete walks every entry of every section with the matching name and case-folds each entry's key just to find the few that match. Programs that delete many keys from big files pay for this on every call. Deleting should cost roughly in proportion to how often that key actually appears. Everything else must behave as it does today. A delete still removes every occurrence of the key, including repeats within one section and across repeated sections. Reads and writes still act on the key's first occurrence.

Today each `Section` keeps `firstEntry`, a map from the folded key to the index of that key's first entry. `addEntry` fills it with `try_emplace`, so later duplicates of a key never get recorded. `readString` and `writeString` only need the first occurrence, so that is enough for them. `deleteKey` is different, because it must hide every occurrence. The map cannot list them, so after erasing the key from `firstEntry` it scans the whole `entries` vector and calls `folded` on every key to find matches. It also re-folds the section name on every loop iteration.

My fix is to make the per-section map hold all indices for a folded key, in file order. `addEntry` appends to that list, and the first element is exactly what `firstEntry` used to give. Reads and writes can then use `front()` with no change in meaning. `deleteKey` can mark exactly the listed entries removed, decrement `entries_` once per entry, and erase the map slot. I also fold the section name once, before the loop. I considered keeping `firstEntry` and adding a separate multimap, but that means two structures to keep in step for no gain. Because a slot only exists while it has live indices, `front()` is never called on an empty list.

There are a few edge cases. The old loop skipped entries already marked removed. The new code instead relies on the list holding only live indices. That holds as long as nothing else marks entries removed without touching the map, which I still need to check across the rest of the file. A key deleted and then written again gets a fresh entry and a fresh one-element list. `changed_` is now set whenever the key was present. Before, it was set only when a live match was found, which should come to the same thing. The header's `Section` definition changes along with this.

Tests should cover a key written twice in one section and a section name that appears twice. After `deleteKey`, `readString` should return the default, and the entry count should drop by every occurrence. A read before deletion should return the first value. Writing the key again after deletion should create it anew. Case differences in both the key and the section name should still match.